When the event system turns an event away, nothing records it in a way anyone can tally. This happens when AddElement gets an event whose due time is not after the world time, or when Validate finds and destroys an event sitting in a free slot. The past-due case throws, but the stray cleanup is silent. We want both refusals counted and described, like the other refusal points across the simulation. Then quiet data problems show up in diagnostics instead of vanishing.

Today AddElement asks m_pfnClock for the world time and throws a CException when the event's due time is not greater than it. That message carries the due time, the world time and the event type, but it only reaches whoever catches the exception. Validate walks the free list from m_uFreeHead up to m_uCapacity. For any slot still holding an event, it clears the slot, deletes the event and counts it in its return value, with nothing recording which class or slot was involved. Other parts of the simulation are getting refusal counters from Base/Refusals.h, so the event system should report through the same channel rather than its own logging.

I'll make two file-local CRefusal objects in an anonymous namespace, both under the "EventSystem" category. One covers a due time that is not after the world time; the other covers an event in a free slot. Each gets a Note at its point of refusal. The Note takes a lambda, so the detail string is presumably built only when it is needed. In AddElement the note has to come before the throw, and the existing exception and its text stay as they are. In Validate the note must read the stray's type before the delete. A test should make AddElement fail with a due time equal to now and check that the refusal is counted. It should also plant an event in a free slot and confirm Validate notes it and still returns the destroyed count.